The Qt window system cannot show a popup (context) menu. The other backends, Win32 and headless, can: they show a list of items at a point in a window, with optional key hints, check marks, greyed entries and separators, and return the index of the chosen item or -1 when the menu is dismissed. Without this, right-click menus are missing from the Qt build. The Menu key is also not translated to its virtual key. The Qt build needs the same menu behaviour as the other backends, including keeping other threads' requests served while the menu is open.

The window-call list now declares ShowPopupMenu, so the Qt backend must provide it. Today QtWindowSystem has message boxes and the open-file dialog but no menu. VirtualKeyOf maps Shift, Control and Alt and returns 0 for anything else, so Qt::Key_Menu reaches the program as no key at all. I am adding a Key_Menu case that returns VK_APPS.

I will build a QMenu inside RunOnGuiThread, the same way the other dialogs do, and parent it to the owner's top-level window. The Win32 version puts a tab between the text and the key hint, and I will do the same here, because QMenu also right-aligns whatever follows a tab as a shortcut. A checkable action only when the item is checked gives the check mark. setEnabled(!greyed) covers greyed items. A separator goes in before an item that asks for one, except the first, which matches Win32. The position is (x, y) mapped to global from the `at` widget when there is one, otherwise it is used as is. menu.exec runs its own event loop, so queued repaints and requests from other threads go on being served, which is what the interface comment promises. I match the picked action against a vector of the actions I created, so a dismissal or any other action gives -1. I deliberately do not use QAction data for this.

Tests in the Qt harness read the active popup widget and split each action's text on the tab into text and key hint. They also read checked and enabled, then pick an item with Return or close with Esc. Those tests should pin down the chosen index, -1 on Esc, check marks, greyed items and key hints matching what the headless and Win32 backends return.